The main-window tests pick grid columns by bare numbers such as 7, 6, 1 and 15 in the scan and compare grids. A reader cannot tell which column a test means, and a reordered or added column would quietly send these tests to the wrong cell. The tests that take the current cell for single-file commands, and the copy-to-clipboard test, should name their columns the way the rest of the suite already does in places. That way each test says what it means and follows column changes.

In this file, singleFileCommandsTakeTheCurrentCell_data feeds raw integers into the "col" column: 7 for the scan grid's type column, and 6, 7, 1 and 15 for size of file 1, size of file 2, similarity and type of file 2 in the compare grid. copyPutsSelectedFilesOnClipboard loops over {2, 3, 7} to highlight both names and file 2's size. Only the row names and comments say what these numbers mean. Elsewhere the suite already uses ScanColumn values, for example in setColWidth(ScanColumn::Name, …), so column names exist and these numbers are just left over.

I will use ScanColumn::Type and CompareColumn::Size1, Size2, Similarity and Type2 in the data rows. The "col" column is declared as int, and QTest's data stream needs the exact type, so I wrap each value in int(...). In the clipboard loop the range-for declares const int col, so CompareColumn::Name1, Name2 and Size2 convert implicitly. That probably means these are plain enums or int constants, which I should confirm. The "focus in the folder box" row keeps 2 because it targets Text1, not a grid. The values must still equal the old numbers so behaviour does not change: Type2 must be 15, Similarity 1, and so on. I need to check the enum definitions for that.

The same cleanup applies in the sort, grid-interaction and startup tests. One spot there needs care: a model index has no number column while FlexGrid counts it as column 0, so ScanColumn::Name - 1 is needed in that case. In this file every use goes through setCol or the data table, so no offset applies. The existing tests should pass unchanged, since the column numbers stay the same.